The text drawing keeps several things from one tick to the next: the matched game fonts, laid-out texts, the fonts that made long texts fit their room, texts as drawn on their ground, and the observer the tests install. Each lives in its own function-local static, scattered through the file, so nobody can see at a glance what survives between frames or how much of it there is. I want all of this kept state gathered in one place, with the drawing behaving exactly as it does now, so its lifetime is plain to readers and tests.

Right now the file keeps five separate pieces of state, each hidden as a function-local static. `gameFont` has its own `QHash<int, QFont>` keyed by `size * 1000 + weight`. `laidOut` holds a `QHash<LaidOutKey, LaidOutText>` that clears itself at `maxLaidOutTexts`. `fittedFont` holds an `std::unordered_map` of fitted fonts, with `FitKey` and `FitKeyHash` declared locally inside the function. `drawnTexts()` returns a static `QHash<DrawnKey, Drawn>`, and `drawnTextObserver()` returns a static `std::function`. Each is correct on its own. Still, to learn what the drawing remembers across ticks you have to hunt through the whole file, and each store is created lazily, at its own moment, on first use.

I plan to gather them into one struct in the anonymous namespace, with a field for each store and one for the observer. A single accessor, `memory()`, returns a function-local static instance of it. The comment on the struct states in one place what is kept and that the stores start afresh when full. Every former static then becomes a reference into that instance. `gameFont` reads `memory().fonts`, `laidOut` reads `memory().laidOut`, `fittedFont` reads `memory().fitted`, `drawTextAt` uses `memory().drawn` and `memory().observer`, and `setDrawnTextObserver` assigns to `memory().observer`. The `drawnTexts()` and `drawnTextObserver()` helpers go away.

There are other ways to do this. I could keep the separate statics and only add a comment listing them, but that does not put the state in one object, and nothing ties their lifetimes together. I could also make the stores namespace-scope globals, but that would bring back static initialisation order questions for QFont and QHash. A function-local static of one aggregate keeps the lazy, on-first-use construction we have now, and it builds and destroys all four stores and the observer together.

Some declarations have to move for this to compile. `FitKey` and `FitKeyHash` must leave `fittedFont` and sit at namespace scope, because the struct names the map type that uses them. `gameFont` and `drawExactRect` are defined outside the anonymous namespace, since `gameFont` is public API. They have to come after `memory()` is declared, so I close the anonymous namespace there, define those two, and reopen it for `laidOut`, `fittedFont` and `plainPainter`. Their signatures and bodies stay as they are, apart from where `gameFont`'s cache comes from.

Behaviour has to be identical. The eviction rules stay as they are: `laidOut` and `fitted` still clear at `maxLaidOutTexts`, and the drawn store keeps its own logic against `maxDrawnTexts`. `gameFont` still returns a reference into its hash, so the hash must keep living as long as before. Being a member of a process-lifetime static, it does. One small shift is that the first call to any of these functions now builds all the stores at once. They start empty, so that costs nothing that matters. I need to check that no other file or test refers to `drawnTexts()` or `drawnTextObserver()` by name. They sat in an anonymous namespace, so probably nothing does, but I still need to look.

For tests, the existing drawing tests that go through `setDrawnTextObserver` should pass unchanged. They pin down that the observer still receives each drawn text's ink, font, place and halo flag. A further check is worth having. Draw the same text on the same ground twice and confirm the kept copy is reused, with the halo flag carried over. Also confirm that a text too long for its room still gets the same fitted font on a second call. Together these show the memory still persists between calls after the move.